If the serial port is missing when it is chosen (say a USB adapter not yet plugged in), or if it disappears later, the driver just clears PortName and stays without a port until someone picks it again by hand. It should keep the chosen port and reopen it on its own when it comes back. The UI should also be told whenever the port opens, fails, goes away or returns, so the status panel stays up to date.

At the moment setPortName wraps openPort. openPort closes any open port, stores the name, calls setPort and Open, and if Open throws an EComError it clears both m_portName and the port's name again. So a failure throws away the user's choice, and nothing tries again. I will hand the choice to a PortKeeper member that is built around m_port. It remembers the name and reports whether the open worked. The watchdog already ticks regularly, so I have it call the keeper's retry instead of adding a separate timer. When the port comes back, portReturned puts m_portName back. A line that is opened fresh may have a different device on it, so if a device type is known I reset it to zero and raise OnDEVchange. The next type reply then triggers the refresh.

openPort goes away, since callers now learn about failures from PortName and the new signal. The signal must not be raised for every port error, only when lineGone reports that the line is really gone. The watchdog timer should be precise, because losing a device is measured from its period. Tests should check that a name that fails to open reads as empty, that PortName comes back once the node appears, that OnDEVchange fires only when a device type was known, and that portStateChanged is emitted in each of these cases.